Several source files each carry their own hand-written loops for reading or writing a whole byte range on a file descriptor, with EINTR retries and short-transfer handling. The copies differ in small ways: some set errno on a zero-length write and some do not. We want one shared set of descriptor read/write helpers that behave the same everywhere, so the error reporting stays consistent and later fixes land once.

This file has a local writeAt that loops over pwrite until the QByteArray is written, retries on EINTR, and sets errno to EIO on a zero-byte write. UndoGroup::write relies on that errno, because after a failed write it calls cannotRestore(f.originalPath, errno). The tag writer has its own WriteAllAt that does not set errno when pwrite returns 0. That write path can therefore fail with a stale errno. Other copies of the same loops sit in journalfileops, runindex, and the audio probe and content readers, and the journal has a readBytesAt. I am pulling them into one descriptorio unit: ReadAt, ReadAllAt, WriteAll and WriteAllAt.

The shared WriteAllAt takes a pointer and a count rather than a QByteArray, so QByteArrayView callers such as JournalFileOps can use it too. Here I pass head.constData()/head.size() and tail.constData()/tail.size(). The tail still goes at before.st_size, and still only when it is not empty. The shared write keeps the EIO behaviour, so the restore message stays meaningful. A test should pin down that a full head and tail restore writes the exact bytes. It should also check that a write failure reports a real errno through cannotRestore, not a leftover value. The other callers need their includes updated and their local copies dropped.